The four calculation windows (one-way slab, beam, T-beam and shear) are still known in code by cryptic pinyin-style abbreviations: ban, lian, tt and xzm. These appear in header names, in `zentorra::ui::…` namespaces, in wiring namespaces, and in the shear message constants. The batch calculations already carry English names such as Slab, BeamBase, Flange, Tbeam and Shear, so every reference has to be translated mentally. I want these windows named consistently as slab, beam, tbeam and shear everywhere they are referenced. Behaviour, window titles, positions and message texts must not change.

Right now this file pulls in ban_controls.h, lian_controls.h, tt_controls.h, xzm_controls.h and core/xzm.h. Each calculation struct builds its opening texts from the matching window definition. Slab uses ui::ban::kWindow, BeamBase uses ui::lian::kWindow, and both Flange and Tbeam use ui::tt::kWindow. Shear uses ui::xzm::kWindow and fills LABEL20 and MESSAGE from constants in zentorra::xzm. The structs themselves are already named in English. So the mismatch sits only at the boundary where they reach into the window and core namespaces, and a reader has to know that xzm means shear and tt means the T-beam.

I am renaming the namespaces and headers outright: ban becomes slab, lian becomes beam, tt becomes tbeam, and xzm becomes shear. I considered keeping the old namespaces and adding aliases, which would shrink the edit. But that leaves two spellings alive and the old one would keep spreading, so a clean cut is better. The window's `name` field, and whatever text identifies it elsewhere, is a separate question. I am not touching the WindowDef contents, only the C++ identifiers that reach them. ui::banlian::kWindow, the menu window, is probably a different thing, and I will leave it alone unless I decide to rename it on purpose.

In this file the work is mechanical. Five includes change, each of the five opening() functions points at the renamed kWindow, and the shear messages come from zentorra::shear: kOrdinaryBeam, kIntermediateBeam, kThinWebBeam, kSectionTooSmall and kNominalStirrups. The header for those messages moves from core/xzm.h to core/shear.h. One thing to watch is that a namespace named shear now sits beside the local struct Shear. C++ is case-sensitive, and every use is fully qualified as zentorra::shear::…, so there is no clash. Inside the anonymous namespace I will still check that nothing refers to an unqualified `shear` that could resolve differently.

The renamed headers, the controls headers and the wiring headers all have to exist under the new names, with their namespaces renamed to match. Every consumer needs updating too. That includes the list-matching test, which compares c.window against &ui::shear::kWindow for the c5 and c4 aliases, and the registry entries kSlab, kBeam, kTBeam and kShear together with visitWindows. It also includes the web tablesScript appendWindow/appendWiring calls and runCalc's dispatch on "slab", "beam", "beam-given", "flange" and the rest. If the controls headers are generated from window definitions, the generator's output names must change as well, or they will regress on the next build. That still needs a look. Build files that list these sources by name need the same pass.

Only spellings should move. The positions (1200/3600, 1200/3000, 3840/2415, 4185/2835), the button names ("计算", "gk1", "Command1", "Command2") and the calc keys used by runCalc all stay the same. Any JSON or web output that embeds a window's own name field should come out byte-identical. If that field itself were derived from the namespace, the front end would break. I need to confirm it comes from the WindowDef data and not from the identifier.

For tests, the existing suites are the pin. The ListCells cases over all four windows, the registry visit order and the runCalc dispatch should pass unchanged apart from identifiers. In particular, the shear-window alias lookup must still fire for c5 and c4, so the pointer comparison has to target the renamed window. A repository-wide search for the old namespace qualifiers and header names should come back empty, so no stale include survives behind a forwarding header.